The board record in `board/blur_board.h` holds both the settings that the host and tick share and the draw's private per-frame state: the busy guard, the per-frame result cache, cover logging bits and the texture pool. Because of this the board header pulls in render headers such as the cover, final pass and texture pool, so the board layer depends on the render layer. The draw's state should be kept apart from the record and owned as its own unit. It should still be created and freed together with each board, and drawing, caching and covering should behave exactly as before.

Today `board_draw` keeps `busy`, `cache_valid`, `cached_frame_time`, `cached_ok`, `cached_failed`, `cached_cause` and `cached_params` directly on `BlurBoard`. The first draw of a frame runs `capture_and_chain` and stores its outcome. Every later view whose `obs_get_video_frame_time` matches replays it through `draw_cached`, which draws the final composite, the failure cover, or nothing. The cover logger, the beneath-item scratch and the pool live on the record too. That is why the board header includes `final_pass.h`, `cover.h` and `texture_pool.h`.

I'll move these fields into a separate `BoardRender` that the board only forward-declares and points to through `board->render`. In this file the logic stays the same. The file includes `render/board_render.h` and goes through `board->render->...` everywhere. I considered a nested struct by value, but that would still need the full render types in the board header, so a pointer is the only way to cut the dependency.

The pointer has to be valid whenever draw runs. So the source type's create makes the render state first, then the board. If either step fails it frees what it made and returns null, and destroy frees the render state before the board. `board_draw` checks `!board` before it touches `board->render->busy`, and that order must stay. Other render users, like the cover logging and `item_scratch` with the pool, need the same redirection, and so do the tests that read `cache_valid`, `cached_ok` and `cached_frame_time`. The existing cache tests should keep passing unchanged in meaning. A failed capture is replayed as failed for every view of that frame. A faded-out board leaves `cache_valid` false.